The test sources for the add-in do not follow one consistent layout. Some spots have doubled blank lines between functions. An if/else is split unevenly across lines. Some statements run well past the line width the rest of the code keeps to. Struct tables are declared on a single line. The wanted outcome is that the test files read as if one formatter wrote them. Behaviour stays exactly the same, so that later diffs show only real changes.

This file is a helper for the COM tests. It has HandleCount, ThreadCount, ExpectFlatOverCycles, Component::Call and ComEnvironment::SetUp. Three layout problems stand out. There are stray double blank lines around ThreadCount. The else branch that pushes an empty u"" into textParams sits on its own line, apart from its body. In SetUp, the DllRegisterServer cast is one long line that goes past the column limit. The other test files have the same kinds of drift: inline struct table declarations, long EXPECT calls, and one-line member functions. So I treat this as a formatter-style pass across the test tree rather than hand edits in one place.

In this file I collapse the blank lines, put the else body on the else line, and break the reinterpret_cast assignment after the equals sign. The logic must not change. The cast through a plain function pointer stays as it is. ASSERT_NE and ASSERT_EQ on reg are untouched. The VariantChangeType fallback still pushes an empty string. No test should fail or change meaning. The check is simply that the whole suite still builds and passes. Running the formatter again should leave these files unchanged. I still need to look at whether other sources outside the tests need the same pass.